The boot-loader and monitor link managers each carry their own copy of the same work. Each has its own command sending, its own reply waiting and its own connect handshake, and these differ only in command codes, argument rules and reply ids. Because of the duplication, a fix to the time-out or refusal handling in one mode easily misses the other. I want a single shared path that every mode uses to run commands, wait for replies, do the connect handshake and poll status. Each mode should describe only its commands and how it reads replies. What either mode does on the wire must stay the same.

Today the boot-loader manager keeps a private command table of kind, code, argument bits and an ends-link flag. It sends through a private SendCommand that takes two arguments and answers everything through its own acknowledgement wait. The monitor manager has its own SendCommand with three arguments and its own WaitForReply, whose refusalEnds option lets a negative acknowledgement end a wait for a different reply. Both have a private TakeReply. The loop that purges, resets, sends, waits in slices of the primary port and checks the time-out is written twice. The boot file probably pulls in the perf timer only for that loop.

I want the base class to own the flow. RunCommand takes a mode's table and a kind. It purges and resets, refuses when not connected or when the kind falls outside the table, and sends. It then waits for the entry's reply and ends the link when an accepted command has bEndsLink. WaitForReply moves into the base and keeps the monitor's refusalEnds behaviour. It also keeps the rule that the time-out is checked after every batch, so an answer that lands just as the time runs out still counts as a time-out. RunHandshake and PollStatusOf come up too, since the announcement, info request and status counting follow the same shape in both modes. AckState gives one meaning to an acknowledgement: positive only when its byte is 1.

I could have made the loop a template over the mode, or left each mode its own loop and shared only small helpers. Virtual hooks fit better here. Each mode already owns a parser configured with its own reply table, and its own information blocks. So only two things really differ: how a packet is built (SendCommandPacket) and what an awaited packet means (TakeReply). The base versions do nothing: the base SendCommandPacket sends nothing and the base TakeReply takes no packet. A mode without packet commands therefore stays valid. Both hooks move from private to protected overrides in the two mode headers.

The table entry needs fields that cover both modes. The argument bits become three flags plus LINK_ARG_SPECIAL, which the boot loader uses to send its GPS time instead of the caller's values. The boot override simply ignores the third argument. nReply is either a specific id or LINK_ANY_REPLY, so that TakeReply sees every packet; all boot entries use LINK_ANY_REPLY. bRefusalEnds defaults to false, so existing initialisers stay short. Ending a wait on a refusal needs to know which id is the acknowledgement, so m_nAckId starts at -1 and each mode sets it. The boot constructor sets it to BOOT_REPLY_ACK. The monitor constructor still needs a look to make sure it sets its own. The handshake description carries the announce id, the info id, the ask code and the purge flags. It also carries nIgnored, where -1 means no id is passed over. For the boot loader that is BOOT_REPLY_STATUS, since status reports may come meanwhile.

The edge cases I care about are these. A kind at or past the table count must be refused before anything is sent. A call made while not connected must send nothing. An ends-link command that is refused must not drop the connection. A refusal while waiting for another reply must end the wait only when the entry asks for that. Any other packet during the handshake ends it, except the ignored status.

Tests should pin the boot table's codes and argument bits against what went out before, including GPS time for SEND_TIME and the two arguments for SET_SPEED and READ_POWER. They should cover a reply arriving exactly at the time-out counting as a time-out and raising the time-out count. They should check that refusalEnds cuts a monitor wait short, and that the handshake passes over status reports while other stray packets end it.